Drawing many lines with a pen wider than a pixel, or with a dashed pen, goes through the painter line by line and is slow. This is worst when the canvas paints straight into a 32-bit image. Callers that draw lines through the canvas interface want those lines drawn faster, with exactly the same pixels as now. Some callers paint from more than one thread at a time, so the speed-up has to be usable while the canvas is painting, from any thread.

Today ICanvas offers Lines(points, count), which takes 2 * count end points. The concrete canvas hands those lines to its QPainter. For one-pixel solid pens that is cheap enough. For wide or dashed pens, each line is stroked in turn, even though the pixels it lights are just axis-aligned runs that could be filled as rectangles. The canvas can already reach the image directly through DirectImage, so a fast path is possible when the target is a 32-bit image. I will add the concrete side with it: a FillDirect helper that writes the pixel value into those rectangles, and TiledLines, which returns false when it cannot tile.

I don't want to hide this only inside Lines. Callers that split the work across threads need to compute the tiling themselves while the canvas paints, then fill or merge the results. So ICanvas gets a LineTiler() accessor. Its default returns null, so other canvases keep working unchanged. The tiler it hands out is immutable, shared, and built on the painting thread. Its Tile method has three outcomes. It appends rectangles for the lines it tiles. It returns the lines it leaves as end points for Lines. Or it returns false with nothing appended, when it tiles no line of the pen.

The optional covered rows, Top through Bottom - 1, let a caller say which rows of line i other lines in the same call already draw. The tiler may then skip those rows. That is only valid because the fill uses a single colour. Tests should compare the pixels of tiled output against the painter's output for wide, dashed and diagonal lines. They should also check the case where Tile returns false, and that skipping covered rows changes no pixel.